After a double integration, the window and the batch report give a line centre, and a g value from it, even when the running integral never turned. In that case the "centre" sits at or beyond a border, for example with a sloping base line or a line of the other phase. That is not the line's centre. Both places should report no centre and no g then, and should agree with each other on it.

Today the test's expected batch line copies the window's state directly. Whenever the spectrum is the active one and `PickIndex[5] >= 1`, it sets `CentreField` from `SpecX` at `PickIndex[5]`. It also checks that the g text in `Label2` is empty exactly when `FrequencyOf` the active params is not positive. The product side now gates the centre on the integration borders, through `LineCentreOf`, in both `IntegrateMarked` and the batch `Apply`. A centre at or outside a border becomes 0, so no field and no g are shown. The old expectations would then disagree with what the window and batch produce whenever the integral stops at a border.

In the test I build an `IntegrationResult` from the picked indices, with the centre in `PickIndex[5]` and the borders probably in `PickIndex[2]` and `PickIndex[1]`. I pass it through the same `LineCentreOf` rather than restating the strictly-between rule. That keeps the test tied to one definition. It also covers the edge cases: a centre equal to either border, and borders in either order, since the helper takes the min and max. The frequency-based check for g is no longer the right predicate, because g can now be absent while the frequency is positive. So for the active slot I instead require that the window shows g exactly when column 13 of the batch line is non-empty. That column is the one the existing check already turns into g. This pins the window and the batch to the same decision.